Several Windows test files each carry their own private copy of the same recursive folder-removal helper, and some also carry the same existence check. The copies have drifted in name (RemoveTree, RemoveTreeA, RemoveTreeW, and one as a static class member) and exist in both narrow and wide string forms. I want one shared test helper for tearing down scratch trees and checking existence, used by all these tests, so fixes land in one place.

In this file the anonymous namespace defines RemoveTree, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into subfolders, deletes files, and then removes the folder. It also defines Exists over GetFileAttributesA. The same code appears almost word for word in the runstate tests, the script tests (as RemoveTreeA), the replace-dialog fixture (as a static member), and in two wide-string suites (RemoveTree and RemoveTreeW taking std::wstring).

I'll move these into a single test header and include it everywhere. The shared header has to offer both a std::string and a std::wstring overload of RemoveTree, because the directory-scan and path tests pass wide paths. Overloading on one name beats keeping A/W suffixes, so the script tests' RemoveTreeA calls and the scan test's RemoveTreeW call become plain RemoveTree. Exists needs to be there too, since this file, the runstate tests, and the script tests call it. Entries and SamePath here are specific to this file and stay.

Before making this change I need to check a few things. The replace-dialog fixture's teardown calls RemoveTree on folder_ without qualification, so it must resolve to the header's free function once the member is removed. Also, nothing else in these files should still declare a RemoveTree or Exists that clashes with the header. Behaviour should stay exactly the same, so the existing tests are the check: they should still build and leave no scratch folders, including read-only files, behind.